On Windows, the file operations in the platform layer break once a path grows past the classic length limit. Reading a small file, replacing one by rename, and creating, releasing or clearing a lock file all fail for files deep in a folder tree, even though the file system can hold them. Projects in deeply nested folders therefore cannot be read, written or locked. Every one of these operations should work for long paths exactly as it does for short ones, with the same sharing, retry and error behaviour.

Each Windows call in this file gets its name straight from the path object, through file.c_str(), from.c_str(), to.c_str() or to.wstring(). This affects GetFileAttributesW, SetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW in read_regular_file, replace_posix_style, replace_file, create_lock_file, release_lock_file and clear_stale_lock. Given a plain name that is too long, the Win32 layer refuses it before it reaches the file system. So a read reports an error, a replacement fails, and the lock code can mistake the refusal for some other state.

The project already has a helper that turns a path into the form the system accepts at any length: canonical_path calls system_path before it opens its handle. I will move that helper into a shared header under a windows namespace so that every Windows source can include it, and use windows::system_path at each call site in place of the raw name. A wrapper around each Win32 function would hide the call, but it would also hide which flags and sharing modes each site passes, and those carry most of the meaning here. Converting the name at the call keeps every CreateFileW readable exactly as it is now. The sibling Windows sources, the append-only log, child processes and links, need the same treatment, because a long log path or junction path would otherwise still fail there.

Only the name changes. Access rights, sharing flags, creation dispositions, the read-only clearing in replace_file, the retry loop on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the checks on ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all stay as they are. In replace_posix_style the destination string changes from to.wstring() to the converted name, which the rename information probably carries. That matters because a rename to a long target would fail even when the source opens fine. I will check how that string is copied into the rename structure, so that a prefixed name of greater length still fits the buffer that is allocated for it.

Edge cases: the extended form probably switches off the system's own normalisation. So system_path has to produce an absolute name with backslashes and no dot segments itself, including for relative input. That needs a look before the helper is relied on everywhere. Calling the helper twice in one statement, as in MoveFileExW, or on every retry, costs a small allocation each time. That is negligible next to the file operation, so I will not cache it. In create_lock_file the fallback check after ERROR_ACCESS_DENIED must query the same converted name, or a long lock path would look absent and lead to a wrong error.

The child-process side cannot simply use the long form for the working folder. A process's current folder must stay below the classic limit, so that code needs its own handling through the short 8.3 name, and it fails with a filename-too-long error when no short enough name exists. The console control handler in that file is a separate matter.

Tests should build a folder tree whose full path exceeds the classic limit. They should then write a file there, read it back with read_regular_file, and replace it through replace_file, also while the target is read-only. They should create, release and clear a stale lock in that deep folder and check the reported states. Short paths should run through the same cases so that nothing regresses. A relative long path and one written with forward slashes would show whether the helper normalises correctly.